On file systems that cannot rename over a file, such as FAT, the two-step page replacement can lose content. After the staged file is renamed into place, a power cut can leave the page empty. The page should hold its new content on stable storage before the intent record is dropped.

Today replace_in_two_steps removes the page and renames the staged file into place under an intent record. It then flushes only the folder before removing the intent record. On FAT, the renamed file's size and first cluster reach its new directory entry only when the file itself is flushed. So after the folder flush and the removal of the intent, a power cut can find the page empty, and with no intent left, the next run cannot repair it. I will pass the staged file handle in as a `const sys::File&` and flush it, when valid, before flushing the folder and dropping the record. The rest of the handling stays put: a failed rename still returns its error with only_copy set.

I ignore the result of the file flush just as the folder flush's result is ignored. The rename has already happened, so the page holds its new content, and reporting it as unchanged would be wrong. The valid() check covers callers whose staged file is already closed. The header comment and two_step_replace, which passes s.temporary, need updating, and other callers probably need a look too. A test should check that the file is flushed before the intent entry is removed, and that a flush failure still returns no error.